The bridge client tests put the lab in a default state with no caller-ID box attached. The landline case therefore shows a message box beside the main window. That does not match the setup the landline behaviour is meant for, where the client should open the caller-ID box quietly. The fixture should put a caller-ID box in the lab so the tests cover that path.

SetUp in BridgeClientTest stages a fake chromium binary and marks it executable. It calls client_.WriteDeployment with the server origin and then switches DISPLAY to the test's two-monitor display. Nothing in it tells the device lab that a caller-ID box is present. So the landline case probably falls back to a message box beside the main window instead of the quiet open we want to exercise. The simplest fix is to run the lab's own control tool from the program directory: vorna-lab with "callerid plug", with VORNA_DEVICE_LAB pointed at client_.DeviceLab(). Driving the real tool keeps the test close to how the lab is really set up, instead of faking device state inside the fixture.

I run it through std::system and ASSERT_EQ the exit status against 0, so a broken lab fails loudly in SetUp rather than producing confusing landline failures later. I send its output to /dev/null, and I need cstdlib for std::system. I call it after WriteDeployment, which probably puts the tool in place; I still need to check that the tool is deployed by then. Any landline test that expects the message box needs a look, because the box will now be present for every test.